The compound file writer does not build cleanly on every compiler we support. On some toolchains the nested stream-state struct in the writer's class, which has default member initialisers, is rejected as not default-constructible where the writer creates it while opening a stream. Builds that warn on implicit sign conversions also complain wherever an unsigned byte count is added to an iterator. The writer should compile without errors or these warnings on those toolchains, with no change to the bytes it writes or to how it handles streams.

When a stream is opened, the writer calls `open_.emplace()` and then sets `open_->entry`. That emplace relies on `OpenedStream` being default-constructible. Because `OpenedStream` is nested in `CompoundFileWriter` and has default member initialisers (`entry = 0`, `in_sectors = false`), some compilers treat its implicit default constructor as unusable inside the enclosing class, so the build fails. The iterator arithmetic in `Append` and `WriteChain` adds `std::size_t` values (`fill`, `whole`) directly to span and vector iterators. Those iterators take a signed difference type, so strict sign-conversion warnings fire.

For the struct, I could move it out of the class or give it an explicit constructor. It is simpler to drop the default member initialisers from `entry` and `in_sectors` and build the whole value in `OpenStream` with designated aggregate initialisation: the entry from `AddEntry`, empty `pending`, `in_sectors` false, and `last_sector` as nullopt. This gives every member the same starting state `emplace()` produced before. The catch is that `in_sectors` and `entry` are no longer initialised by default, so every place that creates an `OpenedStream` must set all of its fields. That needs checking across the project, not only in this function. I'll also leave a comment at the struct saying why it has no default member initialisers, so nobody adds them back.

For the iterator offsets, I'll add a small helper, `Offset`, that casts a count to `std::ptrdiff_t`, and include `<cstddef>`. I'll use it at each `begin() + n`: when `Append` tops pending up to whole sectors, when it erases the flushed prefix, when it keeps the leftover tail, and when `WriteChain` copies the final partial sector. One named cast is easier to read than repeated `static_cast`s. The values are bounded by buffer sizes, so they fit in the signed type.

Behaviour should stay the same. Tests should open a stream, then append data that stays under a sector, crosses a sector boundary, fills sectors exactly, and grows past the regular-sector threshold. The output bytes should match what the writer produced before. Opening a second stream while one is already open should still return its error.